When the watched semaphore set or shared memory segment has been removed, the watcher can still report it as present but unreadable. The reason the lookup failed can be lost before it is checked. Failing to open /proc or a process's "fd" folder is handled by two near-identical blocks that must be kept in step. The check for whether a process shares our IPC objects is also written locally, apart from the project's own version. A removed object should read as gone. Unreadable folders should be counted as not seen in one consistent way. The sharing check should give the same answer everywhere.

Today `read_semaphore` and `read_segment` chain the IPC calls into one `seen` flag. They then move the waiter or attached list out of the old struct and reset it by assigning a fresh `Semaphore{}` or `Segment{}`. Only after that do they read `errno` to tell "gone" (ENOENT, or `vanished()`) from "there but not readable". The reset destroys the old struct's members, and anything that releases memory along the way may change `errno`. So the ENOENT from `semget` or `shmget` may no longer be there when it is tested. A set that was really removed is then marked `present`, and `not_open()` is asked why it cannot be seen.

The fix is to capture `errno` into a local right after the chained calls, before the move and the reset, and put it back just before the `present` test. I restore it into `errno` instead of testing the local directly. That way `vanished()` and `not_open()`, which probably read `errno` themselves, see the same value they would have seen had nothing touched it. The short-circuit is unchanged: `vanished()` is still consulted only when the failure is not ENOENT. When `seen` is true the saved value is simply unused.

In `walk` and `look_at` I have the same seven lines twice. Each opens a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps it with `fdopendir`, and on failure calls `count_blind`, closes the descriptor if `openat` succeeded, and returns. I want one helper that takes a parent descriptor and a name and returns the `DIR*` or null, doing the counting and cleanup itself. /proc goes through `openat` with `AT_FDCWD`, which behaves like the old `open` for an absolute path. Each caller keeps its early return. It recovers the descriptor it still needs for `fstatat` and the per-process opens with `dirfd`. That is the same descriptor `fdopendir` took over, so ownership does not change, and the existing `closedir` still closes it once. The helper has to close the descriptor only when `fdopendir` fails after a good `openat`, and must not close it when `openat` itself failed.

The `ours` lambda in `look_at` compares the process's `ns/ipc` against `/proc/self/ns/ipc` by stat identity. The project's `kit::shares_our_objects` answers the same question, so I call that with "/proc/<pid>/" built from the pid. That costs a path lookup in place of a lookup relative to `dir`. I should still check what the kit helper returns when the process exits mid-walk or its namespace link cannot be read; probably "no", which matches the old `&&` chain. I should also check whether `same_file` and the `<sys/stat.h>`-only pieces are still needed in this file once the lambda no longer uses them.

The lambda is only called on the paths where it already was, after the cheap checks on the call number. So the extra string building does not run for every process, only for likely waiters and attachers.

Tests should pin down three things. After a semaphore set or segment is removed, a read reports it as not present, even though the previous read filled in waiters or attached processes. When /proc or a process's fd folder cannot be opened, the blind count goes up exactly once per failure and no descriptor is leaked. A process in a different IPC namespace is not counted as a waiter or attacher, while one in ours still is.